Today the TOML reader refuses any integer beyond the 64-bit range, so such documents cannot be read or compared. When asked to through a read option, it should keep these integers exactly, as decimal text. They should compare as numbers and survive being written and read back.

Value holds an integer only in int_, and asInteger returns it directly. parseInteger rejects any magnitude past the 64-bit limit with "out of the range of a 64-bit signed integer". A larger integer has nowhere to live. I want a wide integer that keeps Kind::Integer, so every kind switch and table/array walk still treats it as an integer. It stores its exact decimal text, a "-" and digits, in str_, which integers otherwise leave empty. That keeps a non-empty str_ as the marker, so I need no new Kind and no extra field. isWideInteger tests for it. asInteger returns 0 for a wide integer, and I document that. integerText gives one decimal form for every integer, so equality and writing can compare text rather than int_ alone.

Hex, octal and binary digits past the limit need base conversion into decimal. The sign has to be kept, and zero must come out as "0". The comparison code now takes numbers as doubles, so a wide integer probably needs converting through strtod there. The writer probably still needs a look to emit the text. A test should check that a document reading without the option reads the same with it. It should also check that wide trees survive the writer, and that two integers are the same only if both int_ and the text agree.